The 16-row and 32-row message editor windows each carry their own identical copies of the font, script, colour-group, colour-type and invert overrides, and both build the same text row, colour column and Apply/Cancel row by hand. This duplication should be removed so the two windows share one set of rules and layout, and cannot drift apart.

Today TMainForm16 and TMainForm32 both derive from MessageEditorForm, keep an e_ reference to their family state (Editor16State or Editor32State), and override currentFont, chooseFontIndex, toggleScriptState, followScriptState, setColourGroupState, setColourTypeState and setInvertState. Each override only forwards to a core function overloaded on the state type. The bodies match except for the state type. So I add a class template over the state, derived from MessageEditorForm, that holds e_ and does the forwarding once. Each form then derives from it with its own state type. A virtual accessor returning a base state would not help, because the core functions are overloads chosen by the concrete type. colorChosen, colorMode and showEvent do differ per family, so they stay in each form.

The forms keep their Q_OBJECT only if they declare their own signals or slots. That needs a look, along with moc handling of a templated base. The constructors now pass the state through the template, and the member initialiser for e_ goes away. While I'm in here, textRow, colourColumn and buttonRow move into MessageEditorForm. The two toggleScript overloads also share one helper, toggleScriptFont, which takes the current font by reference: fontByte for 16 rows, font for 32. Tests should check that toggling the script saves the current font for the outgoing script and restores the saved font of the other, in both directions and for both families. They should also check that the window layout still has the same controls in the same order.